The student profile page has only two views today: the general information and an attendance view reached with `onglet=presences`. A student's grades and period results cannot be seen from the profile at all. We want a "Notes" tab on the profile, shown by default, beside "Informations" and "Présences". Each tab should be reachable by its own address, and the active tab should be marked. The page should also refresh live when evaluations, grades or settings change, not only when students, classes or attendance do.

Right now profileScreen checks one thing: whether the `onglet` query value equals "presences". It stores that as a single boolean, tabPresences, and fills the attendance data only in that case. Any other value falls through to the information view. That boolean has no room for a third tab. It also gives the view nothing to build the tab links from, so adding "Notes" means changing how the tab is chosen.

I'll put the tabs in one small constant table of key and label pairs: informations, notes, presences. I'll resolve the asked tab against that table and fall back to "notes" when it is missing or unknown, so a bad `onglet` value can never select an unknown branch. The same table builds the `tabs` array for the template, each entry with a label, an href of the form /eleves/{id}?onglet={key}, and an active flag. The template then stops hard-coding the links, and adding a tab later touches one place. Per tab, "notes" fills notesTab through a new profileNotes, declared in the header and reading its own `periode` parameter. "presences" keeps studentAttendanceTab. "informations" sets a plain flag. The students/profile template has to move from tabPresences to these keys, and profileNotes needs its implementation.

Because grades now show on the profile, the live region in profileData must also listen to "evaluations", "grades" and "settings". Tests should pin down a few things. No `onglet` and an unknown value both give the Notes tab. Each tab's href carries the student id. Exactly one tab is active. Only the chosen tab's data key is present.